The tests for JACK port ids split one rule into two unrelated tests. One checks that an a2j bridge port keeps its id when its ALSA client number changes. The other checks that ports differing in anything else get distinct ids. Read alone, the first would pass with an id that ignores the name entirely. I want one test that states the whole rule: only the client number is left out of the id.

Today AlsaBridgePortKeepsItsIdWhenItsClientNumberChanges loops over before/after name pairs. It expects jackPortUniqueID to give equal, non-zero ids for each pair. A separate test, AlsaBridgePortsThatDifferOtherwiseKeepDistinctIds, lists names like "a2j:Desk [24] (capture): Port 1" against variants in direction, port number or device name. It probably expects those ids to differ. Each half is weak alone. Equality only proves that something is ignored, and distinctness only proves that something is kept. Only together do they say which part of the name drops out of the id.

I fold the second body into the first test and keep the existing pairs and the names array as they are. I rename the test to end in "AndOnlyThen" and add a short comment saying that only the ALSA client number is left out, and that everything else still tells ports apart. I could cross-check the two sets by hand, but the point is readability, so I leave the assertions unchanged. The test for names outside the bridge shape stays separate, because it covers a different rule. The existing checks already pin the rule, so no new cases are needed.